The source does not match the project's automatic formatter. In this test file the expected property-key table is laid out by hand in uneven columns, and one long entry breaks the alignment. The file, along with the rest of the tree, should match the formatter's output so that later formatting runs produce no noise and reviews show only real changes. Behaviour must not change.

Right now kKeys is a hand-aligned table, four names to a row. The row that holds "CaptionShadowColor" no longer lines up because that name is wider than the others. The same pass also covers other files: switch cases in the frame painting code get their own lines, long calls in the gradient test are rewrapped, and trailing comments in the paint test are realigned. For this file I will let the formatter lay the initializer out in its own column grid, which comes to five names per row within the line limit. I will not keep the hand layout or turn off formatting for the block, because the aim is that a formatter run leaves the file untouched.

The contents and order of the vector must stay exactly as they are, including the trailing comma and the odd spelling "Gradients2ize". It is unclear why that name is spelled that way, but it probably has to match the keys the property bag stores, so a formatting pass must not touch it. The tests that compare KeysOf against kKeys should keep passing unchanged. No new test is needed, since nothing about behaviour moves.